Forking around asynchronous validation can hang. A lock is held across fork(), and the child is only reset in the module's own fork hook, so another library's fork hook that uses the module first sees stale state. Fork preparation should never wait or hold anything, and a child should work whenever it first uses the module.

Right now async_before_fork takes the lock under which blocking threads create and delete their interpreter thread states. It keeps that lock through fork(), and async_after_fork_in_parent releases it. The child gets a fresh pool and shutdown state only in async_after_fork_in_child. Fork hooks of other libraries run in an order I don't control. If one of them waits on work that needs that lock, or starts a validation in the child before our child hook runs, we deadlock or reuse the parent's copies. The shutdown state's mutex and condition variable have the same risk: in a child forked inside a progress callback, a thread that stayed behind may hold them forever.

So I hold nothing across the fork and drop async_after_fork_in_parent, including its call in the module's parent hook. Instead of relying on hook order, the child should adopt its process on first use under the interpreter lock, probably by comparing the pid, and throw away its copies without touching them. Pool spans opened during fork preparation should run sequentially rather than wait. Tests should cover another library's hook validating in the child before ours runs, a fork while blocking threads are busy, and a fork inside a progress callback.